When a text's room has grown to block size but its content is shorter, release() copies the string onto the heap and gives the block back. That costs an extra copy and an allocation that can fail. The block itself should be handed out, trimmed to the content.

Today release() checks is_block(capacity_ + 1). If that holds and is_block(size_ + 1) also holds, it hands out the block at granule_size(size_ + 1) and shrinks it with resize_block. If only the room is block-sized, it mallocs size_ + 1 bytes, copies the text and returns the block with give_block. That case is common, because capacity grows ahead of size. It costs a memcpy and a malloc that may throw std::bad_alloc, when resize_block could give the spare room back in place.

I'll drop the inner check and always hand out and resize when the room is a block. The header comment also has to change: whether release() gives a block now depends on the room reached, not the length. I still need to check three things. First, that hand_out, granule_size and resize_block accept sizes below kLargeFrom. Second, that recycle() can tell a short handed-out block from a malloc'd string without relying on length. Third, that release()'s no-memory contract still holds. A test should grow a text's room past kLargeFrom while keeping its content shorter, then check that release() returns the original buffer NUL-terminated and that recycle() takes it back as a block.